Ranking every circuit model over a spectrum costs a lot of repeated work. Some model pairs are one impedance under two names, and their fits often start from the same values, so the same fit is run more than once. That work should be shared. Each model's ranked error and AIC must still be exactly what it gets when fitted on its own, to the last bit. A faster ranking that quietly moves scores cannot be trusted, so this needs a test.

Today fit_all_models fits each model separately with fit_model, then scores and ranks the results. The other work reuses fits within one ranking, through a memo keyed on impedance, start and the give-up threshold, and an lm_run that can be advanced in stages. That opens a quiet way to be wrong. A reused fit might have given up, or not, under a different abandon_above. A fit run in stages might differ from one run straight through. Either way a model's error would drift while the ranking still looks plausible. The existing golden tests check the best model and the log messages, not the bit-level scores of every model, so they would probably miss it.

So I am adding a test to this golden fixture suite. For each fixture it fits every model alone with fit_model and keeps only the non-empty results, as the ranking should. It then scores them with score_fit_results over the points and compares against fit_all_models. I match the entries by title rather than by position, because the ranking order is the thing being computed. The sizes must agree, every ranked title must appear in the expected list, and error and AIC must match through hex, so a difference in the last bit fails with a message naming the model and the fixture. A log_capture keeps the fit output quiet. Comparing to a tolerance would defeat the point, since the claim is that sharing fits changes nothing at all.